The end-to-end test helpers can only build the console text of a whole program run: menu, format choice, analysis, end. Tests that drive a single analysis in-process need just the analysis part to compare against. I want that part available as its own expected text, without duplicating how the traces are laid out.

Today RunConsole builds the whole expected console in one string. It starts with the menu and "FormatType = N". It then lists each file's folder path and name, adds the two "OutputFile_error = 0" lines, and adds "InputFile = 0" plus each file's trace. It ends with a blank line and EndConsole. The scanner tests are moving to an in-process run of one analysis. That run produces only the middle section, so they cannot reuse RunConsole.

I'll lift the middle section into AnalysisConsole(folder, files), ending with the trailing "\n". RunConsole then becomes the menu and choice, that section, and EndConsole, which keeps the full-run output byte-for-byte unchanged. Splitting it this way, rather than having callers trim a full console, keeps one source for the layout. The header declaration needs a comment saying the section sits between "FormatType = N" and the menu again. Tests should pin that the existing full-run comparisons still pass. CheckProblems should match AnalysisConsole exactly, including the trailing newline.